A single RPC cannot set its own time limit. Every attempt waits at most the fixed 30-second limit for the response head, and nothing bounds a slowly trickled body. Callers need a per-call limit that replaces the 30-second head limit: shorter, longer, or unlimited, and covering head and body together. Timeout errors should name the limit that applied.

Today `send_rpc_attempt` takes a plain `std::chrono::nanoseconds timeout` and passes it to `http.post`. The HTTP layer starts that clock once the request is fully sent, and it covers only the wait for the response head. A body that keeps trickling, never stalling long enough to trip the no-progress limit, can outlast any limit the caller intended. A bare duration also cannot express "standard", "within N", or "unlimited". So I make the parameter a `CallTimeout`. I hand the HTTP layer both `timeout.head_limit()` and `timeout.total_limit()` and let it enforce the total on the body as well. Teaching the attempt to watch the body itself would duplicate work the HTTP layer already does while reading.

The header comment has to stop promising "at most `timeout` for the response head". Callers and the test that passed `rpc_request_timeout()` should move to `CallTimeout{}`. `build_timeout_diagnostic` needs an overload that keeps the old text for the standard case, because programs match on it. Tests should pin down three things. A 700 ms limit must end both a hang and a trickle well below 30 s, with the exact message text. The client must still serve the next call afterwards. A 60 s or unlimited limit must let a 31-second answer through.